The C++ sources are not laid out consistently. Some signatures and expressions are wrapped well short of the line limit, and parameter continuations are misaligned. The code should match the project's formatter settings, so that formatting churn stays out of later reviews and a format check can pass.

The declaration of `write_info` wraps its parameters at a narrower width than the project's line limit. `writers` sits alone on one line, and `readers` has been pushed onto the next line beside `name_space`. Across the codebase the pattern repeats: one-line functions are split, short string constants are broken, and continuation indents in `parse_settings` and `read_string_param` are off by a couple of columns. The cause is probably code that was written by hand or formatted with older settings. I will run the formatter over the whole tree rather than fix files one at a time, so the result matches what a format check would demand.

For `write_info` this is purely a rewrap. `writers` and `readers` share a line, and `name_space` and `name` move to the next. Parameter order, types and the template stay the same, so behaviour does not change. No new test is needed. What matters is that everything still compiles and that a format check reports no differences afterwards.